Reading an album's entries today only works through the open catalogue, so a reader that runs while another operation holds the catalogue open cannot walk an album without disturbing that operation. I want a way to read any album file's entries independently, without opening, moving or closing the catalogue.

At present forEachEntry walks the entries of the album the catalogue has open, calling the visitor in file order until it returns false, and it throws CatalogueError when the album cannot be read. Because it is tied to the open catalogue, a reader running while some operation holds that catalogue would have to share or move its state. I am adding a sibling that takes an album path and opens its own read-only BinaryFile. It reads in chunks of kChunkEntries entries and decodes each entry with the same offsets and the same readInt32 and textView helpers. That reuses the record layout without touching catalogue state, and I avoid refactoring forEachEntry itself.

It reports failure as a bool instead of throwing, which suits a background reader. A missing file counts as empty and returns true, unless fs::exists itself reports an error. A file that cannot be opened, or a system_error raised while reading, returns false. A trailing partial entry is ignored, and an early stop by the visitor returns true. Tests should pin down the missing-file case, early stop, and a file whose size is an exact multiple of the chunk length, and check that the open catalogue is unaffected.